The `Listener` helper that our timeout tests use to fake an unresponsive peer builds the loopback address twice: once in the constructor to bind, and again in `fill()` to connect. It also keeps the port as a separate integer. That duplication makes the helper harder to read than it should be. There is also a gap: when bind, listen or the port lookup fails, `fill()` still tries to connect to port 0 instead of reporting the failure at once. I want the helper tidied so the address is defined in one place and a failed setup is visible to `fill()`.

Today the constructor fills a local `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, binds, listens and calls `getsockname`. Only when all three succeed does it copy `ntohs(addr.sin_port)` into `port_`. `fill()` then builds a second `sockaddr_in` from scratch, converts `port_` back with `htons`, and connects the filler socket. `host()` formats `port_`. So the same address exists twice with a round-trip through an `int`. If setup failed, `port_` stays 0, and `fill()` attempts a connect to port 0 rather than returning false straight away.

I'll keep the `sockaddr_in` itself as the member `addr_`, value-initialised. The constructor fills family and address, and `getsockname` writes the kernel-chosen port back into it. `fill()` connects to that same struct, and `host()` reads `ntohs(addr_.sin_port)`. A small private `address()` returns the `sockaddr*` cast so `reinterpret_cast` appears once. I'll invert the setup condition: if bind, listen or `getsockname` fails, I reset `sin_port` to 0. That way a partially written struct never leaves a stale or garbage port behind, and port 0 keeps its meaning of "not listening". `fill()` then checks `sin_port == 0` before connecting and returns false. It no longer connects to port 0.

The filler socket is still created and still closed in the destructor whenever `filler_ >= 0`, so the early return leaks nothing. The backlog-wait loop on `tcp_info` is unchanged. No caller-facing signature changes: `host()` and `fill()` keep their types. The existing tests that use `Peer::FullBacklog` should pass unchanged. A useful check is that `host()` still names a real listening port after construction, and that `fill()` returns true against a backlog of 0.